A player's save can put a character far outside the saved room, or give an item a state its object never declares. Loading such a save today plays it as written. The character ends up somewhere it is never seen and cannot walk back from, and the item holds a state it lacks. Such entries should be left out, with a warning that names the save file. The character then keeps the game's own place and the item its first state. Separately, a slot whose file is broken should not be offered on the Save page as free, since saving there silently overwrites that file.

The save reader already skips entries the game cannot take, each with a warning, and the existing test for that covers unknown keys and signals. What it does not check is whether a saved position is plausible for the room, or whether a saved state is one the item actually has. A hand-edited or stale save can therefore place Mara at (100000, 900), or at the integer limits, and the load puts her there. She is then off screen for good. A state the item lacks reaches the item unchanged. Both entries are well-formed YAML and valid numbers, so the current key checks let them through.

Positions need a bound, and it cannot be the room's rectangle itself. Scripts may hold a character just beside the room, so a place like (-300, 900) or (1500, -400) must survive. I will accept anything up to a view beyond the background and refuse what lies further out. The fixture's room is a view large, or the quay's picture when it is packed, so the test's far values have to lie well past either. The extremes, 2147483647 and -2147483648, guard against overflow when the margin is added. A three-component place such as (1500, 1300, 40) has to be accepted as well. The warning must echo the value as saved, so the test can look for "positions puts mara at (" plus the exact text. When the place is refused, mara has no saved position and the Saved_game action contains no "move" step. When it is kept, both are present.

States need the item's declared list. For that the checker has to know the objects' files, which is why Save_checker will take a reference index rather than the save alone. I add a buoy object with states afloat and ashore to the fixture files. A save that gives it "nosuchstate" must warn with the save's name and the refused value, mention "(afloat)" as the state it falls back to, and leave no saved state on buoy. One trap: a looping animation started by a script leaves a state such as "Dummy" on the rope that the object file does not list. That has to stay accepted, so the test loads both together and expects the rope to keep "Dummy". I still need to look at how the index tells declared states from script-held ones.

The second problem sits in the slot listing. When the newest save is broken, start-up skips it and falls back to the next one, which is right. But the broken file's slot then looks empty, and the Save page offers it as the first free slot. Saving there would overwrite the file without asking. I want the slot to carry an "unusable" signal. In ABrokenNewestSaveIsSkippedAtStartUp, Save_auto gets the signal, the usable Save_2 does not, and Save_1, which has no file, does not either. The loop clears the signal at the start of each case, so the cases do not leak into one another.

Elsewhere, the Menu's save action has to treat an unusable slot like a used one and ask before overwriting. The menu tests need cases with unusable files at slot 1, in a gap, after the last used slot, and in every slot, each listed with a line saying it cannot be loaded. The mouse-driven load test also gains a scenario: a save with Mara far outside the room and the crate in a missing state resumes with the game's own place and state.

I keep each case in one loop with SCOPED_TRACE on the saved value and capture stderr per load. That pins the message text, the fallback and the untouched script state for every place, not only for one.